Rooms have to know each character type by name to build it from a level-file record, to show the scientist's hint, and to apply his linked sprites. Each character should build itself from a record and expose its hint and contact rule through the common Character interface, so rooms stop special-casing Ego2.

Today Ego2 has only its constructor. Whoever creates one has to unpack the level-file fields by hand: position, depth, state, facing and the three texts. Its hint state is reached through the class's own setShown and isShown, and setLinkedSprites is a plain member. Calling code probably casts to Ego2 to use any of these. Goat, Giant, Icicle and Gunner get the same treatment, so I'm giving each type a static build that takes a CharacterRecord. Ego2 maps record.x, record.y, record.depth(), state, facingLeft and text1 to text3 onto its constructor. The factory pattern lets a table of builders replace the per-type branches in the loader.

Next I'm moving the hint API onto virtuals on Character: isHintShown, setHintShown, getHintTexts, plus setLinkedSprites as an override. That way the room can treat any character uniformly. getHintTexts copies _text1, _text2 and _text3 into above, below and objective. I'm also setting ContactBoxes in the constructor so that touching him means overlapping boxes. Character.h still needs these virtuals with sensible defaults, and every former caller of setShown or isShown has to change. A test should build Ego2 from a record and check that the texts come back in order. It should also check that setHintShown toggles isHintShown.